The AVX2 multi-row dot-product kernel spends too long finishing each group of four rows. After the vector loop it reduces every row's four partial sums and its short tail one row at a time, in scalar code, which is costly when rows are short or numerous. That finishing step should be faster. Every output must stay bit-for-bit equal to what the single-row `dot4` gives, for any length (including tails of one to three elements) and any row count, because callers mix the two paths.

Today `dot4_rows_wide` runs the main loop over `whole = len / 4 * 4` columns, building one `Lanes4` accumulator per row (a0..a3). It then calls a `finish` lambda once per row. The lambda takes lane 0, adds up to three tail products in column order, and returns `(s0 + acc[1]) + (acc[2] + acc[3])`. That is four separate horizontal reductions and up to twelve scalar multiply-adds for each block of four rows. The comment on the lambda says the tail is written out on purpose so that no vector code is made for it.

My plan is to transpose instead. I gather lane k of a0..a3 into one `Lanes4`, so lane q of s0, s1, s2 and s3 holds row q's partial sums. The tail loop from `whole` to `len` then adds `{r0[c], r1[c], r2[c], r3[c]} * {x[c], …}` into s0. Finally `(s0 + s1) + (s2 + s3)` yields all four results at once, and I store them with `std::memcpy` into `out + r`, since that target has no alignment guarantee. Each lane does exactly the same operations in the same order as the old scalar code: start from lane 0, add the tail terms in column order, then pair and sum. So the results should not change. The target attribute names only avx2 and not fma, so I expect the multiply and the add to stay separate, as before. That is worth confirming in the build flags. I also need to check that `<cstring>` is included. Leftover rows when `count` is not a multiple of 4 still go through `dot4`, unchanged.

A test should compare `dot4_rows_wide` against `dot4` for every row, with exact equality. It should cover `len % 4` equal to 0, 1, 2 and 3, a `count` below 4, and a `count` that is not a multiple of 4, with `stride` larger than `len`.